When a text cell (an item with no formula record) is evaluated, its Value attribute is read into a fresh string and then written back unchanged. On formats with tens of thousands of items this is wasted allocation and attribute rewriting. Text cells should keep their Value in place.

Today Run handles an empty record as a text cell. It passes item.AttributeOr("Value", "") to Finish, which always calls SetAttribute("Value", value) and then builds the display text. For a cell whose Value already exists, this allocates a copy and rewrites the attribute with the same content. I want Finish to take a flag saying whether the value needs writing, defaulting to true so the other callers behave as before. Run then reads the attribute into a reused member buffer, m_text_value. This follows the pattern of m_scratch, which the class already uses for attribute reads. Run passes !has_value as the flag.

The edge case is an item with no Value attribute at all. In that case the write must still happen, giving an empty Value as before, so the flag depends on whether ReadAttribute found it. FormatDisplayText still receives the same value text either way. A test should check two things for text cells: an existing Value stays unchanged and the display text is produced as before, and an item missing Value ends up with Value="".